When a damaged photo database makes libmdb crash while its table is opened, the crash should surface as a plain read failure that names the signal (for example a segmentation fault) and says how many pictures were read. Today the crash handler that the child inherits from the program or a sanitizer may step in, so the report is unreliable.

JetTable::Open already forks, and libmdb runs in the child with its stderr and stdout sent to the errors descriptor. But the child inherits whatever handlers the program, or a sanitizer in test builds, has installed for SIGSEGV and the other fault signals. When libmdb faults, that handler probably runs in the child: it may print its own report or leave with an ordinary exit status. The parent then cannot say that the reader died of a segmentation fault. The child should not reuse handlers that were written for the parent. Right after the fork, I set SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to SIG_DFL, so the child simply ends on the signal. Catching the fault inside libmdb is not something this code can do, and keeping the crash isolated in the child is the whole point.

The test in FilesThatAreNoDatabases copies the good file and writes 21 into the table's usage-map row byte on page 3. The byte's offset depends on GetParam(), 55 when it is 4 and 35 otherwise. That row does not exist on the page, so libmdb crashes on it. The test pins the exact message: the not_readable prefix, "its reader failed (Segmentation fault)", and "0 pictures were read". I still need to check that the parent's wait path builds that text from the terminating signal.